Writing a draft note today overwrites whatever the note holds, unconditionally. If another window or another program changed the note in the meantime, that text is lost without warning. If the manuscript file was renamed, moved or deleted by another program, whose renames this app does not hear of, the note is still written under a name no file has, leaving an orphan. I want `write_draft_note` to take an optional `basedOn`: the text the writer started from, "" for none. It should refuse to write when the note now holds other text, answering that text in `changed`. It should also refuse when no file is at `filePath` in the project any more, answering `file_gone`. It answers null when the note was written.

At present `write_note` validates the project folder and works out the note's path. It settles the shared notes and calls `owner.write` with `system_text` set, returning the path and the new version. `write_draft_note_in` announces that version to the other windows. Nothing looks at what the note holds or whether the manuscript file still exists, so the last writer always wins. A note can also outlive its file under the old name. The command returns void, so the caller cannot learn why a write did not take effect.

I want the writer to say what it started from, and I pass that as text rather than a version. The panel already has the note's text, "" standing for no note, and comparing text tells it exactly what differs. Without `based_on` the behaviour stays as it is: one unconditional write. The header gets a default of `std::nullopt`, so existing callers of `write_draft_note` keep compiling. With `based_on`, I read the note now, treating `file_not_found` as "" with `kAbsent` and rejecting invalid UTF-8. If the text differs, I write nothing and answer it in `changed`. If it matches, I write with `expected_version` set to the version I just read. If `owner.write` throws `WriteConflict`, someone wrote between my read and my write, so I look again. I retry only a bounded number of times and then let the conflict propagate, rather than loop forever.

The file check has its own edge cases. A path that does not lie in the project is taken to be there, so its note is written as before. A path that leads out of the project through a link makes `is_file_told` raise `path_not_allowed`, and I count that as present too. Any other error from looking is rethrown, because a failure to look must fail the write rather than pass for a deleted file. I check before writing and again after. The file can be renamed between my look and my write, with no note following it. In that case I take the note back, but only if its version still equals the one I wrote, so I do not remove something another writer has put there since. Then I answer `file_gone`. The writer's panel keeps its text, so nothing is lost.

For plumbing, `write_note` now returns a small struct holding the note's path, the new version ("" when nothing was written), and the optional answer. `write_draft_note_in` announces `file-changed` only when a version exists; a refused write must not tell other windows the note changed. Recovery copies ignore `based_on` and always answer `std::nullopt`. They are per-window and go through `recovery_copies::owners()`, so the conflict problem is probably different there, and the command doc says so.

Elsewhere, the `DraftNoteWrite` type needs a home in the draft types header, with the optional `changed` text and the `file_gone` flag. The command declaration takes `based_on` as an optional string and returns the optional answer, and the header signatures for `write_draft_note`, `_for` and `_in` change to match. The frontend caller still needs a look, so it can send `basedOn` and handle both answers.

Tests should cover a write with a matching `based_on` that succeeds and answers null, and a mismatch that leaves the note untouched and returns the current text in `changed`. With `based_on` "", absence should count as a match. A deleted manuscript file should give `file_gone`, with no note created. A path outside the project, or reached through a link, should still write, and a write without `based_on` should still overwrite. If it is feasible, a simulated rename between look and write should remove the note only while its version is unchanged.